When no RealSense camera is plugged in, constructing the RealSense camera still tries to start a librealsense2 pipeline. That attempt spends several seconds retrying before it fails. Startup should instead fail at once with a clear "no camera found" error.

When a camera is present but slow to answer, the log should say which device is being started before the potentially long wait. That way a stalled start is understandable.

Separately, the application needs a way to ask whether a D400-series camera is attached. It should use librealsense2 when the library loads, report the camera's name, and fall back to the system USB query when the library is unavailable.

Today the constructor picks an fps default, creates a context, immediately creates a pipeline from it, picks width and height defaults, logs at debug level, and calls Start. Nothing checks beforehand whether any device exists. So the "no device" case is only discovered inside the pipeline start, where librealsense2 retries for seconds before giving up. The only connection query the module offers is IsRealsenseCameraConnected, which goes straight to isRealSenseConnected, the system USB query. It never touches librealsense2, so it cannot tell a D400 from another RealSense line and cannot name the camera.

librealsense2 can enumerate devices cheaply without opening them: rs2_query_devices, rs2_get_device_count, rs2_create_device, and then rs2_supports_device_info and rs2_get_device_info for the name and product line. I'll add a DeviceList handle type next to the existing RAII aliases, with rs2_delete_device_list as its deleter. Then I'll write a small helper that lists the devices as name plus product line. The helper asks rs2_supports_device_info first, because rs2_get_device_info raises an error for unsupported info. It returns an empty string when the info is unsupported or the text is null. The product line stays empty when the device doesn't report one.

In the constructor, I list the devices inside the same scope that owns the context, before rs2_create_pipeline. If the list is empty, I throw RealsenseError("No RealSense camera found: librealsense2 lists no device") instead of paying for the retries. Otherwise I keep the names and log them at info level with fmt::join just before Start, because a device that doesn't answer can keep the start waiting for up to 15 s. That needs fmt/format.h, fmt/ranges.h, and the string and vector headers. I considered reusing isRealSenseConnected for the pre-check. I rejected it because the constructor already has a loaded API and a context, and librealsense2's own view is what actually matters for whether the pipeline can start.

For the search, I'll add FindRealsenseCamera returning a RealsenseCameraSearch. It loads the API, creates a context, and marks the search connected only for a device whose product line is exactly "D400", taking its name. It sets libraryAvailable on success. Any std::exception, whether from loading the library or a failing call, is stored in libraryError. The function then logs that it is asking the USB devices instead and falls back to isRealSenseConnected. The struct and its declaration belong in the header, which I still need to update. IsRealsenseCameraConnected stays as the pure USB query.

There are edge cases to watch. A busy device is still listed, so the empty-list check must not catch it. It will instead fail in Start with a backend error, which the existing catch around Start handles. Each created device and the list must be released, and the handle aliases take care of that on throw too. A device with no product line must not count as D400.

The virtual librealsense used in tests needs rs2_query_devices, rs2_get_device_count, rs2_create_device, rs2_delete_device_list and device-info support. It also needs a way to set the device name and product line, plus a live-object count for rs2_device_list. Tests should cover several things. The constructor should fail fast with no device and never call rs2_create_pipeline. The search should report connected for D400 and not for L500, an empty product line, or no device. Where the library is missing, the search should fall back to USB. Finally, no device_list handles should leak.